When a test plans a failure for a call such as CreateDirectoryW or RegOpenKeyExW, the simulated Windows layer can use up that plan itself. It does so while doing its own work, for example inside SetupCopyOEMInfW, SetupDiOpenDevRegKey or the printer set-up tool. The program's own next call then succeeds. Planned failures should reach only the calls the program itself makes.

Today every failable call goes through InjectedFailure, which asks the machine's failure plan through NextCallFails. It does not care who is calling. SetupCopyOEMInfW creates the store's folder with its own directory call, so a CreateDirectoryW failure the test meant for the program is consumed there. The copy then breaks or goes through, and the program's next CreateDirectoryW succeeds. SetupDiOpenDevRegKey and the RUNDLL32 printui tool probably have the same problem. I don't want to rename the layer's internal calls or add private bypass functions everywhere. Instead I'll mark a span of layer work with a thread-local depth counter held by a scoped guard. While that guard is held, InjectedFailure returns false. Synchronize still runs first, so shared machines stay in step. Nesting must work, which is why it is a depth counter and not a flag.

The code paths that set up the store folder, the device key and the printer tool probably need this guard; I still need to check each one. The spooler's calls while it is stopped must still hit the plan, because a removal makes some of its calls in that state. So the guard must not cover the program's own spooler calls. The tests should pin down three things. The inf copy succeeds into oem0.inf and the plan then hits the program's own CreateDirectoryW. The device key opens and the next RegOpenKeyExW fails. The tool installs its driver and leaves the plan for the program.